If the patch page is closed or destroyed while a knob or crossover handle is still being dragged, the host sees a gesture begin but never end. Closing mid-drag should still close the gesture with a matching end, so the host's automation and undo state are not left hanging.

A mouse-down on the attack knob or on a crossover handle (here `xo3`, hit via `Access::axisX`) probably starts a host gesture that only ends on mouse-up. When the view is torn down between the two, say because the editor window closes, the end is never sent. The host then holds an open gesture for "attack" or "xo3". The fix belongs in teardown: whatever tracks the drag in progress should end its gesture when the view or control is destroyed. I still need to check which component owns the gesture state for knobs and for crossover handles. It could be `PatchView` itself or the individual controls, and both paths need covering.

The test builds a `PatchView` in an inner scope, calls `mouseDown` with no matching `mouseUp`, and lets the view be destroyed. It then checks that `HostRecorder` logged exactly "begin id" followed by "end id". It runs once for the knob case and once for the crossover case. That pins down both that the end arrives and that it is not sent twice.